When the velt-db tool cannot find the server database, it only says "no server database at <path>". The user gets no hint that the path comes from the MTA's machine root and can be changed. Worse, `velt-db set` silently creates a brand-new database when none exists. If VELT_MACHINE_ROOT was forgotten or mistyped, the value lands somewhere the MTA never reads, and nothing warns about it. The `get` error should point users at VELT_MACHINE_ROOT. The first `set` that creates a database should say where it made one. Later sets should stay quiet.

Today Get builds the database path inline from MachineRootPath() plus "/serverdb/veltdb.sqlite". It checks that the file exists and, if not, prints the bare "no server database at" line. Set never looks at the path at all. It calls Store::Open, which creates the database when it is missing. So a wrong machine root on a set produces a fresh, unused database and no output beyond the usual "set X = Y" line. That silence is the real problem, because the user has no way to notice the mistake.

I'll pull the path into a small DatabasePath() helper so that Get and Set agree on it. In Set, I check whether the file exists before Store::Open and again after. I print "made a new server database at <path>" only when it was absent before and present afterwards. The second check matters: the message should report only what really happened, not what I assume Open did. I'd rather observe the file than add a "created" flag to Store. Store is shared code, and this is purely a tool-level concern. The existence checks use the error_code overload. A filesystem error there just counts as "not there": on the second check that suppresses the message, while on the first it can print the message for a database that already existed, which is acceptable.

In Get, the error message gains a parenthetical naming VELT_MACHINE_ROOT as the thing to set to the MTA's machine root. The header comment should note that `set` announces a new database. The tool test needs an update for the exact new `get` error text. It should also check that the first `set` prints the creation line followed by the usual set line, and that a second identical `set` prints only the set line.